Evenly flattening a path with a very long straight stretch, or with an endpoint at infinity, keeps adding points for a huge or endless time and can exhaust memory. Each stretch should get a bounded number of points, and non-finite stretches should not be cut at all.

Today, even flattening cuts each straight stretch by stepping d += step while d < length. A NaN length already fails the length > step check, so that stretch is skipped. An infinite length passes the check and never ends the loop. At a length like 1e300, d eventually stops growing once adding 0.1 no longer changes it, so that loop never ends either. At 1e7 with step 0.1 the loop ends, but only after about a hundred million points. I cap the pieces per stretch, and also the points per path through a shared budget. When a stretch would exceed its cap, I spread the pieces evenly over it instead of keeping the fixed step. I skip lengths that are not finite.

The test draws one line from 0 to each of 1e300, 1e7, HUGE_VAL and NAN and flattens it with step 0.1. For every case the point count must stay at most 65537. For 1e7 it must be exactly 65537, since the cap applies and the pieces are spread evenly. For the infinite and NaN ends only the two endpoints should remain.